When the library is set to detect syncing automatically, the store checks for sync-tool marks before every memo it saves. It does this by walking every folder from the library folder up to the root and looking for marks in each one. A receiver runs for days and saves many memos, so this repeats the same scan over and over. The store should still notice a sync tool that is set up or removed while it runs. It should do that without rescanning folders that have not changed.

Today TMemoStore calls IsSyncedFolder(folder_) in two places. It calls it once in Open and again in Store whenever setting_ is SyncedSetting::Auto. IsSyncedFolder resolves the path with realpath and then checks every level from the folder up to the root with holdsSyncMark. The per-memo recheck is deliberate, because a sync tool may be configured while the receiver runs. But doing the full walk each time is wasteful when nothing has changed.

I'll give the store a member that caches the answer, built from folder_ in the constructor. Open and Store will both ask that member. A cached answer stays valid only while the resolved path is the same, no level's device, inode or modification time has changed, and less than a minute has passed. A mark appears or disappears with a change to the folder that holds it, so comparing stat data is much cheaper than re-reading directories. The one-minute limit covers a mark written in the same kernel tick as the last look.

One catch is that our own memo write changes the library folder's time. If I leave that alone, every Store would trigger a full rescan and the cache would be useless. So after WriteNewFile succeeds, and only in Auto mode, I tell the check that we changed the folder ourselves. The trade-off is that a mark dropped into the folder during our write can go unseen for up to that minute. Tests should cover these cases:
- a mark added above the folder or inside it
- a mark removed
- our own memo written
- a mark added after our memo
- the library symlink repointed into a synced tree

In each case the cached answer should match IsSyncedFolder, with folder times set back so that changes made during the test are visible.